The trainer now also learns from plates drawn with the plate font, but a run says nothing about this. It does not report when no such plates could be drawn, or how many training characters come from them rather than from real data. There is also no way to look at the drawn plates as they are cut, or to vary their number, the share of their letters and digits that are taught, or the Chinese distance offset, without rebuilding.

The first pass also has a problem. A plate whose geometric cut misses its characters is dropped completely, even when the engine reads its label correctly. Those good engine readings should stay in training.

Today the first training pass calls findMislabelledPlates. It returns the plates whose geometric cut disagrees with the label in kMislabelledPositions or more places. Every item of those plates is then marked Split::Excluded, including the engine readings of their pictures, and each plate key goes into the excluded list. That treats two cases as one: a label that is really wrong, and a label that is right but whose geometric cut missed the characters. In the second case the engine cut of the same picture can still read the label. Throwing its readings away loses good real data and also names the plate as mislabelled when it is not.

So I'll also call findPlatesReadByEngineCut, with the kMiscutPositions threshold. The truly mislabelled plates are the geometric failures minus the plates the engine cut reads, taken with std::set_difference. For exclusion, any item of a geometric-failure plate with reading < 0, which is the geometric cut itself, is dropped. An item from an engine reading is dropped only if its plate is in the mislabelled set. For the excluded list, I keep the plain key for mislabelled plates and use geometricCutOnlyEntry for the others. The set builder already skips a plate on either form, so a later run that feeds the list back in behaves the same way. I considered simply dropping every geometric item and keeping every reading. That would keep the readings of plates whose labels really are wrong, so the difference is needed. set_difference and binary_search both assume sorted input. I still need to check that both finders return sorted plate indices. The first-pass message now counts mislabelled.size() rather than the whole excluded list, and states separately how many plates lose only their geometric cut. The findMiscutReadings step afterwards is unchanged.

The plate-font plates need visibility. buildTrainingSet now fills fontProblem when the font cannot be used. I'll print that, because otherwise a missing font silently yields a model trained without those plates. I'll also count the training-split items into real ones, using isRealOrigin now shared with evaluation, and those with Origin::PlateFontCut. Both counts go into the summary line, so a run shows whether the drawn plates crowd out real data.

To check the drawing and cutting by eye, a --font-plate-samples DIR mode writes 40 drawn-and-cut plates through writeFontPlateSamples and exits. Its status is 0 on success and 1 on failure. It runs after the data directory check, because it needs the font from the shared data, and before --eval. It uses the same seed option, so the samples are reproducible.

The three experiment options are --font-plates, --font-latin-share and --chinese-offset. Their defaults come from default-constructed TrainingSetOptions and TrainerOptions rather than repeated literals, so the help text always shows the shipped values. A bad value parses to 0 through toInt or toFloat without complaint. That is acceptable for experiment flags, but worth keeping in mind. The chinese offset is only copied into trainerOptions.chineseDistanceOffset. The font values go into setOptions, which probably also reach the held-out build in eval mode.

A test should pin down the exclusion rule on a small set. A plate that fails geometrically but is read by its engine cut keeps its reading items, loses its reading < 0 items, and appears as a geometricCutOnlyEntry. A plate that fails both loses everything and appears under its plain key. The logged counts should match. It should also check that the samples mode writes 40 files and returns 0, and that a missing font is reported rather than ignored.